The share-notice test installs notice callbacks that capture local vectors by reference, and clears the notice only on its last line. If any assertion aborts the test early, the process-wide notice stays installed and points at destroyed locals, so later tests that share can write through dangling references or see a notice they never asked for. The test should leave no global notice behind however it exits, and nothing the notice writes into should be destroyed while the notice can still fire.

Today the test calls varko::ShareSheetLinux::setNotice with a lambda capturing `told`, later replaces it with one capturing `order`, and only at the very end calls setNotice(nullptr). That reset is a plain statement. A fatal assertion or an exception in between skips it. The notice is static state on ShareSheetLinux, so it outlives the test body and keeps references to `told` and `order` after they are gone. There is a second, quieter problem: `order` is declared halfway through the test, after the first notice is installed, so its lifetime is shorter than the stretch in which a notice might refer to it.

The fix I want is an RAII guard in the test support headers, ScopedShareNotice. It installs a notice on construction and clears it on destruction. It also offers a static set that swaps the callback mid-test while the guard still owns the cleanup. I choose a guard over a try/finally-style reset or a fixture TearDown. TearDown would also work, but it puts the cleanup far from the setup and runs after the locals have already died. A guard declared after both vectors is destroyed before them. That is why `order` moves up beside `told`, with a comment saying the guard goes first.

The assertions themselves stay the same. The notice-before-callback ordering and the failure path that tells only the callback are unchanged. The guard header has to exist and clear the notice with nullptr on destruction. It is worth checking that other tests calling setNotice directly get the same treatment.